The plan structure the spur-plan dialog passes around also carries window-only state: the slider position last acted upon and the marker point. Because of this, the dialog cannot copy or compare whole plans. It copies fields one at a time and compares a hand-picked list, and that list is easy to get out of step with the struct. The plan should hold only plan values, so that a plain copy or comparison of plans is correct.

Today `InitialiseSliderState` and `ApplySliderPosition` keep `m_lastSliderPos`, `m_markerX` and `m_markerY` inside `PlanFields`. The dialog constructor therefore copies only `m_fs`, `m_if`, `m_ifBw`, `m_harmonics` and `m_rfBw` from the initial plan. `NotifyPlanChange` compares a `std::tie` of the value fields plus `m_sliderVariable`. If the whole plan were compared, clicking a marker or polling the slider would look like a plan change. I would rather move the three window-only values into the dialog as members than keep patching the tie list. The rules then take them as separate `int&` parameters, and `PlanFields` keeps only what belongs to the plan. `ApplySliderPosition` still reads `plan.m_sliderVariable`, because that is plan state.

Once that is done, the constructor can just initialise `m_plan(initial)`, and `NotifyPlanChange` can use `m_plan == m_notifiedPlan`. A whole copy now brings along the caller's slider variable, and start-up replaces it with Fs. So `m_notifiedPlan` has to be taken after `OnInitDialog`, or the first notification would report a change nobody made. The mouse handlers, `OnInitDialog` and `PollSlider` switch to the members. The tests need something that holds plan, position and marker together. They should pin down that start-up clears both marker coordinates, even from nonzero values and a non-Fs variable. They should also check that the first poll leaves the plan exactly equal to its defaults.